The GPU tests each build their own hidden window and D3D9 device by hand, and each sets the global Wendry device options before creation and resets them afterwards. If any assertion fails in between, the early return skips the reset, so vsync-off, shortcut or no-shader settings can leak into whatever test runs next. Teardown is duplicated too, and it is fragile: one test has to null its pointers by hand before it creates a second device. I want device setup and teardown in these tests to be shared and to always restore the options, so one failure cannot affect later tests.

In the device fixture, Create sets a D3DWENDRY_OPTIONS with vsync off and makes a 64 by 64 invisible window for the parameterised GL context. It then calls Direct3DCreate9 and CreateDevice with a windowed X8R8G8B8 back buffer and an automatic D16 depth buffer, and only at the end calls SetWendryDeviceOptions with defaults. Any ASSERT_NE or ASSERT_EQ that fails on the window, the d3d object or CreateDevice returns from Create before the reset. The options are process-global, so the next test creates its device with settings it never asked for. The shader model 3 fixture and the source-alpha Draw and DrawSprite helpers copy the same sequence, with the shortcuts option and the window size varying. That is the real need: one place that does this correctly.

I'll put the sequence behind a small test-support object, test::BareDevice, with a Create that takes designated-initialiser fields for size, context, creation flags, a depth-buffer switch and shortcuts. It owns the window, the d3d object and the device, and a Release that tears them down. For the options it should use a scoped restorer. The scoped options type the other support code is moving to looks right for this, since it resets on every exit path, including an assertion return. I prefer this to adding more manual resets at each early return, which is exactly the pattern that failed. Making each fixture set options inside a try-style block would just spread the same logic again. The fixture still keeps a raw device pointer, noted as belonging to bare, so the many existing device-> calls stay unchanged.

Teardown needs care. Today TearDown releases the declaration, expects the device's final Release to return 0, and then releases d3d. The window goes away only when the fixture itself is destroyed or when a second Create replaces it. BareDevice::Release should keep that zero-refcount check, because it catches leaked references in the code under test. It should also release the device before the window it renders into. NoShaderDeviceReportsNoShadersAndRefusesThem calls TearDown, then Create with D3DCREATE_WENDRY_NOSHADERS, and gtest calls TearDown once more at the end. So Release must be safe to call twice and must leave the object ready for a new Create. TearDown should null declaration and device itself, and that lets the test drop its manual line that cleared declaration, device and d3d. If the profile is unavailable, GTEST_SKIP leaves nothing created, and Release must then do nothing.

Create returning a bool under ASSERT_TRUE hides which step failed. The helper should probably report the failing step itself, through ADD_FAILURE or similar, so the output stays as clear as the old per-step assertions. The depth buffer has to stay opt-in, because the device fixture depends on it and the other callers never asked for one. The call sites in the other test files move to the same helper in step, and whether anything else still sets options by hand needs a look.

For tests, the existing device, shader and source-alpha suites pin down that behaviour is unchanged on both GL profiles. The no-shader test is the one that shows Release followed by Create works. A check worth having is that after a device creation that fails, the global options read back as defaults, and that the final device release still reaches zero.